The file-chooser test only covers the panel's own connection reading dest.ABS. It checks that listing the start folder neither opens the database's files nor drops the panel's record locks. Nothing checks the real case, where the service writes dest.ABS while the chooser lists the folder, and later sqlite3 and the service open and close the file. If the chooser's close dropped the panel's locks, the next closer would delete -wal and -shm under the panel, and the panel would carry on in files nobody else sees. I want the service-backed panel tests to check this too, using the same modal, lock and deleted-file checks.

Right now this test file defines its own helpers just above the chooser test. WhenModal polls every 20 ms for an active modal of a given type and acts on it once a readiness predicate holds. If nothing arrives within 20 s, it records a failure and rejects whatever dialog is up. RecordLocksHeld counts the POSIX entries in /proc/locks that belong to this process. DeletedFilesOpen counts the descriptors in /proc/self/fd whose link target ends in " (deleted)". The chooser test also inlines a long readiness lambda. That lambda waits for the QFileSystemModel to list the folder, asks for each entry's icon the way the view does, and waits until every entry has a type.

The service-backed panel test needs every one of these. It has to open a save chooser on the panel's start folder and wait until the listing is really finished, including icons and types, because that work is what might open dest.ABS. It then compares the lock count before and after, and finally checks that no deleted copy of the database is still open. Copying the helpers into a second test file would let the two versions drift apart, so I'll move them into a shared ProcessFiles.h and include it from both files. The readiness lambda becomes a named function, ChooserListed(dialog, path), that both tests call with their folder. In this file the predicate then shrinks to one line that passes folder.Path().

DeletedFilesOpen needs more thought. Counting every deleted descriptor in the process is too broad in the service test. Other parts of the harness may hold unrelated deleted temporary files, and the count would then mean nothing. The new test calls it as DeletedFilesOpen("dest.ABS"), so the shared version takes a name to match against. I still need to check every place in this file that calls the old no-argument form. Each one either gets a name passed in or relies on a default that keeps today's behaviour. Whichever I pick, the check here must not become weaker. WhenModal and RecordLocksHeld can move as they are. They will need the std::function, chrono, QTimer, QApplication and gtest includes in their new home, and some includes here, such as fstream and sstream, may then be unused.

The helpers read /proc, so they stay Linux-only, as they are now. ChooserListed has to keep waiting for a non-empty listing, because an empty row count could pass for a finished folder before the model has filled in. RecordLocksHeld matches on getpid(), so threads inside the test process are counted along with it, which is what the lock comparison relies on.

The existing chooser test has to pass unchanged with its cancel-after-300 ms action. The new service test should pin the full sequence. The lock count must be the same after the chooser closes. Files must keep moving. Closing by sqlite3 and a restart of the service must leave no deleted dest.ABS open. After that, the panel's statistics must show the service's count, and a toggle made in the panel must reach the rows the service reads.